Linear Resize with coordinate_transformation_mode "align_corners" should match ONNX's reference values when it downsamples by a scale that does not divide the input length. A 4-wide axis scaled by 0.6 should sample positions 0 and 3/1.4, not 0 and 3.

ONNX's align_corners mapping is x_original = x_resized · (length_original − 1) / (length_resized − 1). When scales are given, length_resized is the unfloored product length · scale. Only the output count is floored. The existing linear special-case tests in EvalResize pass sizes, or scales that divide evenly, so nothing pins down the case where the two lengths differ. If the evaluator uses the floored output length in the denominator, 4 × 0.6 gives 2 outputs, and the second one maps to 3/1 = 3 instead of 3/1.4. I need to check the coordinate code and make sure the unfloored length reaches the align_corners formula whenever scales are the input. Sizes inputs have no fractional part, so they are unaffected.

The test should run an iota f32 tensor of shape {1,1,2,4} with scales {1,1,0.6,0.6}. It should assert the output shape {1,1,1,2}, so the floored count stays 1 on the height axis and 2 on the width axis. On the row 0, 1, 2, 3 the sampled value equals the position. So the first output is exactly 0, and the second should be within 1e-5 of 3/1.4, ONNX's reference value.